When I convert a whole folder from the command line into one output folder (with --out or a custom output folder), every file found anywhere under that folder lands side by side in the output. Files with the same name in different sub-folders, such as a/song.wav and b/deep/song.wav, then collide. Also, the output doesn't repeat the layout of the library I pointed at. I want an opt-in --keep-folders option for convert that repeats each searched folder's sub-folders below the output folder. That way equal names stay apart, and a second run with --skip-existing recognises everything as already done.

Right now RunConvertCommand parses the flags into settings and a ConvertRequest holding only the paths and the SoundFont. LoadSources then expands each folder with CollectFiles and adds every file to the SourceList. It never records which searched folder a file came from, or how deep below it the file sits. ConversionJob is built with the settings, engine, prompter and progress alone, so placement only has the settings to go on. It can put everything flat in the custom folder, or mirror the source's whole path when createDirs is set. Neither repeats the structure relative to the folder the user named. That relative structure is exactly what is needed to keep a/song.wav and b/deep/song.wav apart.

The placement code already takes a PlacementContext. I'm giving it an optional subfolder callback that maps a source path to a relative sub-folder. TryPlace gets that string and, when it isn't empty, appends it below the output folder in place of mirroring. On the command-line side I only fill the callback when --keep-folders is given, so the window and the default behaviour keep working as before. I could also have stuffed something into ConvertSettings or rewritten the entry paths. But the settings are shared with the window, and entry paths must stay real source paths. A per-source lookup passed through the existing context is the narrower route.

The relative part can only be known while searching, so LoadSources takes a map from path to sub-folder and fills it for files found in folders. For each folder path I compute NormalisedAbsolutePath of the root once. For each found file I take its normalised absolute path and compute its parent's lexically_relative to the root. I store that only when it is neither "." nor empty, so a folder's own files map to nothing and land at the output folder's top. Files named directly never get an entry.

The key has to match the path that later reaches the callback, entry->path in the job. I'm keying by the normalised absolute path, on the assumption that the SourceList stores entries that way. That assumption needs a check against AddOneFile. If it doesn't hold, the lookup silently falls back to "" and flattens everything again. A trailing "/" on the named folder is another edge case. Normalising the root should make "in/" and "in" give the same relative results, and the test should use the trailing-slash form. If the same file is reached through two named folders, emplace keeps the first mapping, which is acceptable. Files that fail to load may still get a map entry, but they never reach placement.

The parser needs --keep-folders registered as a valueless flag that sets request.keepFolders. The usage text needs a line explaining that the option works with --out or a custom output folder. I'll also update the example to show --keep-folders with --skip-existing. The map lives in RunConvertCommand and outlives the job, so the lambda can capture it by reference. <map> must be included.

The test should build in/top.wav, in/a/song.wav and in/b/deep/song.wav, then run convert to wav with --out, --keep-folders and --skip-existing on "in/". It should check that the output holds exactly top.wav, a/song.wav and b/deep/song.wav. It should then run the same command again and count three "Target exists and skipped" lines. That proves the second run computes the same targets and writes nothing new.